Writing an output table is not all-or-nothing today. The output file opens the target path directly and truncates it, so the previous table is gone the moment writing starts. If the run fails, or the writer is dropped without being closed, what remains is a half-written table under the real name. Nothing is synced to disk before close either. The target should keep its old contents until the new table is complete and on disk, and then be replaced in one step. It should keep its permissions and still work when the target is a symlink.

Right now OutputFile opens path_ itself with O_TRUNC, writes through pwrite in write_all, and reports errors through its own fail(). The destructor drains whatever is buffered, ignores any exception, and closes the descriptor. So an abandoned or failed run leaves a partial file under the real name, and the old table is lost as soon as the constructor runs. The binary writer has the same problem in a weaker form. It has its own fopen, .tmp and rename logic, but it never syncs and never carries permissions over.

I could add a temporary name and a rename to OutputFile the way BinaryWriter does. That would make a second copy of the same logic, and both copies would still lack the fsync and permission handling. So I'm moving the replace-on-commit behaviour into one shared files::ReplacingFile and building both writers on it. OutputFile then holds a unique_ptr to one and drops its descriptor and fail(). write_all becomes a call to write_at. close() drains the buffer, moves the file out and commits it. Any files::FileError is turned into Error with code::output_file_failed through a small wrapper, so callers still see the engine's error code. The message text will change: it now comes from FileError, which is built from the temporary path and the reason.

The destructor becomes defaulted, which changes what dropping without close() does. Buffered data is no longer flushed into the target. The temporary is removed and the old table stays as it was. This only holds if the background write member is declared after file_ and the buffers, so that it finishes before they are destroyed. I need to check that order in the header, along with replacing descriptor_ with file_ there. If drain() throws in close(), file_ stays set and the destructor discards the temporary, which is the outcome I want. Whether anything should clear stale temporaries left by a crash still needs a look. Opening the temporary with O_TRUNC at least overwrites them.

Tests should cover the following. A successful close yields the full table. Dropping without close, or a failure just before the rename, leaves the earlier contents intact and no .tmp behind; the before_rename hook can inject that failure. The mode bits of the replaced file carry over to the new one. A symlinked target is replaced at its resolved path, and the link itself is left in place.